The framework's window tests have grown repetitive. Several tests re-check plain pass-through wrappers (window text, dialog item text, enabling, control IDs) that other tests already exercise. Two separate tests each create a dialog and a probe child just to look at different sides of the same routing. The suite should be leaner and still pin down what matters: temporary wrappers, subclassing and its undoing, and child windows routed from their first message. It should also show that sent and posted messages run in the module state their object belongs to, whatever state is in force at the time.

In `UnattachedWindowsGetTemporaryWrappers` the test checks that `CWnd::FromHandle` gives back a stable temporary wrapper. It then goes on to rename the window, read its text and length, type into a dialog item, check visibility and disable a control. None of that is about temporary wrappers. It tests thin forwarding to the window API, which probably has coverage in the control and data-exchange tests. I keep the checks that show something about the wrapper itself: the parent of a looked-up item is the same wrapper, and a missing item id gives `nullptr`. Then I go straight on to destroying through the wrapper.

The subclassing test has the same problem. Its middle section binds a `CRecordingEdit` with `SubclassDlgItem`, sets text and checks `m_textsSet`. That edit-recording path is probably already exercised where the fields dialog binds its `m_editNote` and checks its texts through its own message map. That still needs a look, so the positive case doesn't quietly vanish. What this test uniquely needs is the refusal case: `SubclassDlgItem(4711, ...)` returns false for a missing control. Once the recording edit goes, the check that it is released when its window is destroyed goes too. The two `::DestroyWindow` calls still clean up both windows.

The bigger issue is the pair `ChildWindowOfTheFrameworkClassIsRoutedFromItsFirstMessage` and `WindowProceduresRunInTheModuleStateTheirObjectBelongsTo`. Each builds a `CDialog` from `IDD_VIEWER` and creates a `CProbe` child. The first sends and posts `WM_TEST_PRIVATE` while the test's own `m_moduleState` is active. That makes its `m_pStateSeen == &m_moduleState` check weak, because the state would be seen even if the window procedure never switched. The second switches to another `AFX_MODULE_STATE` but only sends, never posts. I fold them into one test named for both ideas. The probe is created hidden, `m_nCreated` is 1, its parent is the viewer, and a second `Create` is refused. Then, inside `AFX_MANAGE_STATE(&other)`, the send returns 15 and records `m_moduleState`. The caller's state is still `other` afterwards. A posted message, delivered through `Automation::deliverPending()` while `other` is still in force, also records `m_moduleState`. This is stronger than either old test alone, because the posted path now proves the switch rather than reading whatever state happened to be active.

I drop a few things that add nothing: asserting `AfxGetModuleState() == &other` straight after the macro, `GetDlgCtrlID() == 1`, and the `AfxSetResourceHandle` round-trip on `other`. The resource handle of `other` is still checked to be `nullptr`, which shows the foreign state really is in force during the calls. After the scope the test checks that `m_moduleState` is back and `AfxGetInstanceHandle()` is `TestResourceHandle()`. Finally, destroying the viewer must leave `hidden.m_hWnd` null, so children are still detached when the parent goes.

One edge case needs care. I reset `m_pStateSeen` to `nullptr` before posting, so the posted assertion can't pass on the value left by the send. Delivery must also happen before the scope closes. Otherwise the message would run under `m_moduleState` anyway and prove nothing.

The same tidying probably belongs in the neighbouring test files. That means merging the two rejected-field dialog tests into one flow, and removing getter echoes from the combo, edit and spin tests. Nothing in the library needs to change. The consolidated tests should pin down wrapper identity, refusal on a missing subclass target, and module-state switching for both sent and posted messages while another state is active.